The recording test double for the platform peer client has grown repetitive. Each event handler that captures data (mouse, wheel, key, timer, paint) spells out the same two steps by hand: note the call name and store the event. The two query helpers that return mouse events or key events with a given action each carry their own copy of the same filtering code. Please tidy this so the shared behaviour is written once. Tests must see exactly the same recorded calls, stored events and query results as they do now.

Right now RecordingClient handles HandleMouse, HandleWheel, HandleKey, HandleTimer and HandlePaint with matching two-line bodies. Each one does calls.emplace_back with a fixed string and then push_back of the argument into mice, wheels, keys, timers or paints. Mouse() and Keys() each build a local vector, fill it with std::copy_if over mice or keys using a lambda that compares e.action to the requested action, and return it. Only the element type, the container and the action type differ between the copies. That makes this a readability problem, not a behaviour bug. Every new event kind means copying the pattern again, and a slip in one copy, such as a wrong call string or the wrong vector, is easy to miss.

I'll add two small private templates. The first, Record, takes the call name, the target vector and the event. It does the emplace_back and then the push_back, in that order, so the calls list and the per-kind vectors end up exactly as they do today. The second, WithAction, is a static template over Event and Action. It runs the same copy_if as the current helpers and returns the filtered vector. Each handler and query then becomes a one-line call. I'm considering one generic "record anything" overload that would work out the call name from the type. I'm not doing that, because the string labels belong to the calls and not to the types, and HandleTimer's payload is a plain uintptr_t. Passing the name explicitly keeps each handler honest about its label.

A few edge cases. HandleTimer passes a uintptr_t by value, and Record takes const Event&. Template deduction gives Event = uintptr_t from both the vector and the event argument, so both agree and it compiles. For the others, Event deduces to the platform struct from the vector and from the reference, so there's no conflict either. The capture-free handlers (leave, focus, capture lost, destroyed, query palette) stay as they are, since they store no payload. The public fields and the Count/Clear members keep their names, so callers in the tests shouldn't need edits. It's still worth a quick look at whether anything relies on this being a non-template header. It probably doesn't.

No new test is needed beyond the existing suite, which should pass unchanged. Its assertions on Count, Mouse(action), Keys(action), timers and paints are exactly what this refactor must preserve.